File > Export and the command-line `export` command can write the visible drawing only as PNG, SVG or DXF. We need PDF as well, so a drawing can be shared or printed at true scale without a vector editor. A name ending in `.pdf` should produce a PDF painted exactly as the view paints it. The user should be able to choose between a single page the size of the canvas and the printer's pages as printing lays them out; on the command line, `--pages` should ask for the printer's pages. The save dialog's filters, the error text for an unknown extension and the usage text should all list PDF. They should also stay in step whenever the set of formats changes.

Today `ExportFormatOf` lowercases the file's suffix and compares it against three hard-coded strings: png, svg and dxf. The same three formats are spelled out again elsewhere: in the export dialog's filter string, in the "choose a name ending in .png, .svg or .dxf" message, and in the CLI usage and error text. Adding PDF by hand would mean editing four places that already repeat each other, and the next format would mean the same again. So I will drive all of them from one table of export types, `kExportTypes`, in which each entry carries a suffix, a dialog filter and an `ExportFormat`. `ExportFormatOf` becomes a loop over that table. Three small helpers build the derived text from it. `ExportSuffixList` gives ".a, .b or .c" for the message. `ExportOutputNames` gives "OUT.a|OUT.b" for usage. `ExportFileFilters` gives the ";;"-joined dialog filters.

For the content, PDF should listen to the painting the same way SVG does, not re-implement figure drawing. `ExportDrawingSvg` currently builds a throwaway RGB32 image of the canvas pixel size and fills it white. It wraps that image in a `CDC` at `kScreenUnitsPerPixel`, attaches the sink, calls `PaintFigures`, then detaches. The image is not decoration: the existing comment says the screen's surface is found by a flood fill over the pixels of the figures painted before it. Any vector sink therefore needs those pixels painted alongside. I will lift that sequence into `ListenToDrawing(pDoc, pSink)`, so that SVG and the PDF code in exportpdf share it. The alternative is copying the block into the PDF exporter, which would let the two drift if the flood-fill dependence or the canvas setup ever changes. The SVG sink's coordinate and pen helpers are moving to a shared geometry header for the same reason.

In `ExportDrawingBytes` I add a branch that sends `ExportFormat::Pdf` to `ExportDrawingPdf`. It goes before the existing check that returns an empty array for anything other than Png. Otherwise PDF would fall through and silently produce nothing, which the caller reports as "the picture could not be made". The printer-pages variant does not pass through `ExportDrawingBytes`, because it needs the shared printer's pages. The app shell and the CLI call the PDF module directly for it.

`ExportSuffixList` has an edge case: with a single entry, `takeLast` leaves the list empty, and it must return just that suffix rather than " or .x". With several entries it joins with commas and puts "or" before the last. Suffix matching stays case-insensitive because the suffix is still lowercased before comparison, so the table's suffixes must be lowercase. A name with no suffix or an unlisted one still returns `Unknown`.

Tests should pin several things down. `ExportFormatOf` maps each table suffix, in upper or lower case, to its format, and maps an unlisted one to `Unknown`. `ExportSuffixList` and `ExportOutputNames` mention every table suffix. `ExportFileFilters` produces one filter per type. `ExportDrawingBytes` returns non-empty bytes for Pdf, and the SVG output is unchanged by the refactor, which a comparison against the previous output would confirm.